A text layer can be restyled as a brush layer, but it keeps its text baggage: its text layout, its rendered mask and alpha planes, and its text-sized dimensions. A layer turned back into a brush should carry no leftover text state and should return to a brush's size.

The existing test already checks one direction: a brush layer styled with the text type becomes text in the current style and takes on the width and height of another text layer. The reverse is the gap. When Style sets the type back to kLayerBrush on id 1, the layer probably keeps its text layout and the mask and alpha planes produced by rendering the text. That leaves stale pictures and a text-sized width where a brush-sized layer should be. The fix belongs in the type-change path of the style code. Going from text to brush should free the layout and both planes and restore brush dimensions, much as the brush-to-text direction already builds them up.

The test should extend the existing scenario rather than start a new one, since it already has a text layer made from a brush. After styling back to a brush with id 1, it should check that the type is kLayerBrush, that TextLayoutOfLayer returns nullptr, that mask and alpha on basestate are nullptr, and that width is 8. I take 8 to be the brush's size in this fixture, but that needs a check against the setup. The remaining concern is freeing these resources exactly once, so the existing DisableLayers and FreeAllBrushes cleanup must still run cleanly afterwards.